On a large file, copying every region found so far into the findings on each hand-over makes the cost grow with the number of regions. The scanner should hand over only the new ones. The command-line --scan with a terminal progress display must still list every region at the end.

Today FileScan::Take copies the whole shared_ findings, regions included, on every call that finds something new. For a file with many regions each progress wake pays for all of them again. I am changing Take so each region is handed over once and appended to what `into` already holds from the same scan. That breaks the command line as it stands. DrawScanProgress takes into a local ScanFindings that it throws away, and Scan then takes into a fresh local. Once regions are handed over only once, whatever the progress draw takes would vanish from the final list. So both have to fill the same findings. I make one file-level scanFound shared by the wake and the final Take, and Scan reads it through a const reference.

Why not let the progress path skip regions instead? That would need a separate API. A shared accumulator is simpler and sound here: the wake runs on the scan's own thread, and the command line waits in scan.Wait() without touching scanFound, so there is no concurrent access. Findings from an earlier scan are dropped because Take compares the scan number. The test should run --scan under script(1) so that stderr is a terminal and progress is drawn, then check that every planted font's start is listed.